The mesh point queries crash or misbehave on two kinds of damaged meshes. The first kind has a vertex buffer whose size or field offsets don't match what the cloud header declares. The second has a finite vertex with coordinates near the float limit, such as 3e38. Finding the nearest triangle and testing whether a point is inside a mesh should survive both. A malformed mesh should count as having no vertices and get the usual too-few-vertices answer. Extreme vertices should be skipped by the nearest search, the same way non-finite ones are.

Right now findNearestTriangles and isPointInsideMeshs decode mesh.cloud straight through pcl::fromPCLPointCloud2. That call trusts width, height, point_step, row_step and the x/y/z field offsets. If the data is shorter or longer than declared, or a field sits past the record, it reads or writes outside the buffer. I'm routing both calls through the shared detail::readVertices. It checks that the declared layout fits the data and returns an empty cloud otherwise, so the existing check of size against 3 rejects the mesh with its normal error. The other mesh operations, MeshIndex, convertToConvexHull and upSampleMesh, switch to the same reader so they all agree.

The second problem is in findNearestTriangles. It hands every vertex to pcl::KdTreeFLANN. The library skips non-finite points, but a finite vertex close to the float limit breaks the tree build. MeshIndex already filters its own tree points, and I'm switching it to detail::isSearchable. Here I can't filter the cloud itself, because nearestVertex's result has to stay a real vertex index into mesh.polygons. So when some finite vertex isn't searchable, I build an index list of the searchable vertices and pass it to setInputCloud. FLANN then returns original indices. Non-finite vertices fail isSearchable too, so they drop out of that list just as the library would drop them. The common case, with no out-of-reach vertex, keeps the plain setInputCloud call with no copy. Because the outOfReach check requires finiteness, an ordinary cloud with NaNs still takes that path. That's why std::none_of needs the algorithm include.

Tests should cover a cube whose data is truncated, one whose data is oversized, and one with a z offset past point_step. Each should give the too-few-vertices result and no out-of-bounds access. A mesh holding a 3e38 vertex should still return the same nearest triangle and distance as the mesh without it.